Right now the R key (the R-matrix screen) will not open at all after a trace that stopped short. Only the stop line is printed, so the user cannot reach the initial matrix, the hold slots, the box or the comments, even though none of these depend on the failed trace. R should open as usual. Only the part that belongs to the unfinished trace should be held back: its RM cells should read "not reached", and copying that RM to the initial matrix or into a slot should be refused with the usual stop line. Everything else on the screen should work as after any trace.

Today the dispatcher checks `endValuesReached` before it calls `PRINRM`. So after a trace with `STOPNEL` non-zero the whole screen is skipped. That is too coarse. RRRI, the slot spin, the check box and the comment have nothing to do with the trace's end. Only `RM`, and the beam stored with it by IDTRAN2, come from the point the trace never reached. I want R to open always. The RM grid should fill with "not reached" cells instead of the matrix. The two buttons that pass RM on, IDTRAN1 into RRRI and IDTRAN2 into a slot with SIG, XIRUN and the rest, should each print `lastTraceLine` and do nothing else. IDRESET and the slot handling stay as they are.

Printing that refusal line is where this file comes in. This screen's code, covering the P listing, the exchange dialog's transfers and the refusals in `slotToBeamI` and `transfer`, already has a local `writeLine`. It truncates to a limit, writes with `WRTSS` at IX/IY, steps IY down by ICSV and grows LOWR by `rows` lines. It also has its own `CBUF_LENGTH` of 400. The R screen needs exactly this behaviour for its stop line. It must advance the text cursor and the block size in the same way, or the next text would overwrite it or the block would be sized wrong.

I could copy the helper into the R-matrix file, but then two copies of the cursor bookkeeping would drift apart. The better choice is to move the helper and `CBUF_LENGTH` into a small shared header, as `writeBlockLine` with the same arguments, and have both screens include it. In this file the change is then mechanical: the local definitions go, and every call switches to the shared name with the same limit and row count as before. `PBUF_LENGTH` is used only by the listing, so it stays local. `CBUF_LENGTH` needs to keep its value of 400 in the shared header so the existing line lengths do not change.

On the R side, the line must land where a text block starts. So `PRINRM` should call `POSITN` before it selects the dialog, and only when `STOPNEL` is non-zero, since a normal R session writes no text. The refusal check can rest on whether `lastTraceLine` is empty, which ties it to the same condition the other reports use. Both the initial fill and the refill after each button must go through the "not reached" path, or a button press would bring the stale RM back into the grid. The comment on `lastTraceLine` and the note on `PRINRM` should say that R now uses the line for its refused transfers.

Edge cases: pressing IDTRAN2 after choosing a slot must leave that slot's matrix, sigma, XXI and WS untouched, while the slot can still be checked to start the next trace and its comment stored. A reset followed by IDTRAN1 must still leave RRRI as the identity.

The test should open R with `STOPNEL` set. It should check that every RM cell of grid 1028 is written as "not reached". It should check that IDTRAN1 leaves RRRI unchanged and prints exactly one text line at the block start, and that reset alone prints nothing. For slot 20 it should check that the stored matrix, sigma, current and energy survive, while IBS, RRRI from the slot and the comment behave normally. Existing tests for the hold screen's lines should pass unchanged, since its output does not move.